Parts of the code base don't match the project's clang-format style. Brace initializers of stat structs are spelled `st{}` instead of `st {}`. Some conditions and calls are wrapped where they fit on one line within the column limit. The goal is a pure formatting pass, so a format check passes and real changes stand out in review.

In this file, `prepareSharedFolder` and `makePrivateFolder` each declare a zeroed `struct stat st{}`. The formatter's brace-init spacing, as used in the other files of this pass, wants `struct stat st {}`. In `makePrivateFolder`, the condition checking that the folder is a directory, owned by the effective user and open to group or others is split over two lines, although it fits on one under the wider column limit these files now use. The fix is to run the formatter rather than hand-edit, so the result is what the check itself produces. The same treatment reaches tests and the file-writing code: one-line if/else, re-wrapped calls and comment alignment.

The risk is changing meaning. So I reread the condition: the `stat` result, `S_ISDIR`, the `geteuid` comparison and the `0077` mask must be the same, and so must the `07700` chmod and the `07777` masks. No new test is needed. The existing suite plus a formatter dry-run that reports nothing should show the change is whitespace only.